The UI parts such as the proxy page, side menu, files part and conversation controller take a "host" object named PartHost. Every part refers to it by that name. We want it renamed throughout so that the name matches what the object actually is.

Today the name suggests a container that owns the parts. It is really shared context handed to them, and the mismatch makes the structure harder to follow.

ProxyPage includes "ui_kit/part_host.h" and takes a PartHost reference in its constructor, keeping it as m_host. The same pattern repeats in ConversationController, SideMenu, FilesPart, InterfacePage, UpdateChecker, ChatListController and Invocations. I am renaming the type to PartContext and its header to "ui_kit/part_context.h". That means updating the include, the constructor parameter and the member type in every header that uses it. In ChatListController, the same pass also moves open-chat handler keys from QString to corvid::Event.

I am keeping the member name m_host and the parameter name host. Renaming them would touch every use site in the .cpp files for no behavioural gain. Apart from the ChatListController handler keys, this is purely a type rename, so nothing should behave differently. The header itself needs its class renamed. The .cpp files and whoever builds the parts need a look so they pass the renamed type. The test here is just that everything compiles and the existing tests still pass. A leftover alias for the old name is probably not worth adding.